When a writer dies while defining a new array, it can leave its base's temporary file in a directory that holds no array base yet. The next pass under the writers' lock leaves that file behind, so it stays forever. Removal should cover array directories with no base yet, as it already covers directories that have one. Files that belong to anyone else must still be kept.

The store test already checks that a pass holding the writers' lock removes dead writers' temporaries in three places: the store root, an array's directory, and a directory of an array no dataset declares. In each of those an object already exists. The local-store cleanup, judging by its own test cases, removes abandoned files only in a directory that has the object it requires. So a directory whose first base was never completed keeps its temporary. I am dropping that requirement. The directory is judged only by whether another's entry marks it as theirs, which still protects foreign directories with or without an object in them.

For the store-level test, I am adding a "fresh" directory containing only a temporary file, to stand for a writer killed while defining a new array. I list it among the abandoned files and update the comment to say "with a base or none yet". Cleaning up a directory with no object means the cleanup could hit a directory where a write is still under way. The local-store tests therefore also have to cover nested directories that wait for their own lock. They must show that a file stays when the write made the directory another's, and that nothing is lost through a symbolic link.